Each child window (Weights, Solution, Projects browser, Comments and Picture) restores and saves its own position and size, and each does it a little differently. Some save on move, resize and close, some only on resize and close, and the Picture window saves inside its show routine. This repetition is fragile and the behaviour is uneven. Remembering and restoring child window geometry should work one consistent way for all of these windows, while keeping each window's default placement.

Today each form handles its own geometry. frmSolution calls PlaceWindow in Form_Load against host_.SpectrumGraphRect() and stores SolutionRect in resizeEvent, moveEvent and closeEvent. frmBWeights does the same against a rect built from VibDataFrameRect. frmComments, frmListView and frmMTG each run their own restore helper: CommentsRestoreRect; BrowserRestoreRect, which needs the main window's size and may return nothing; and PictureRestoreRect. They then write their rect into WindowLayout on resize and close. frmListView, frmComments and frmMTG never save on move, so a window that is only dragged keeps its position only because close saves it again. The loading_ guard is handled differently in each form.

ChildWindowOwner already registers these windows through Entry, so I plan to give each Entry a geometry description and let the owner place and store the window. The Weights and Solution entries are built from host_, Projects from owner_ (the main window), and Comments and Picture from m_ alone. I probably have to write the WeightsGeometry, SolutionGeometry, BrowserGeometry, CommentsGeometry and PictureGeometry builders, and the owner code that applies them. After that I remove the per-form PlaceWindow calls and the SaveLocation, moveEvent and resizeEvent code, keeping the layout work in the remaining resize handlers. Edge cases to keep: the browser places nothing when BrowserRestoreRect returns empty, and frmComments and frmMTG still return early without setting their Open flags when SuppressSave is set. Tests should pin down that each window opens at its stored rect or its default, that moves and resizes are saved, and that nothing is saved while the window is still loading.